The music player source does not follow the project's formatting style. Single-line function bodies sit on one line, and a long conditional expression is wrapped in a way the configured formatter rejects. The file should be brought in line with the formatter so that style checks pass and future edits yield clean, behaviour-free diffs.

The destructor and FadeOut are written as one-line bodies. The ternary in Play that chooses between Mix_FadeInMusic and Mix_PlayMusic is split across two lines, with the colon aligned under the question mark. The project's formatter probably forbids short functions on a single line and prefers breaking after the assignment's equals sign, so the whole conditional fits on one continuation line. Nothing here is a logic problem. It is purely layout.

I only re-lay these spots. MusicPlayer::~MusicPlayer still just calls Free, and FadeOut still calls Mix_FadeOutMusic(ms). In Play, the SDL_LockAudio/SDL_UnlockAudio bracket and the `started == 0` check that sets MusicPlaying keep exactly the same semantics. I won't hand-tune anything beyond what the formatter emits. Other files may need the same pass, but that still needs a look. No behavioural test applies. Running the formatter in check mode over this file should report no changes, and the existing build should compile identically.